When a scene already holds an item whose id is the largest 32-bit value, adding a new folder or item computes the next id by adding one to that maximum. This overflows, so new items can get a bad or repeated id. New items should always get a positive id that no other item has.

Scene::NextId today takes the largest id among the items and returns it plus one. Once an item holds std::numeric_limits<int32_t>::max(), that addition overflows a signed int. That is undefined behaviour, and in practice it yields a negative id or one that collides with an existing item. Zero is reserved to mean "none", so the result must never be zero either. I'll keep the cheap max-plus-one path for the normal case. Only when the maximum is reached do I fall back to finding the smallest positive id that no item holds: gather the positive ids, sort them, and walk up from 1. I considered widening the id type, but that would ripple through every caller and the script bindings, so I'm not doing it.

The test in this file appends an item with id 2147483647 and then adds two folders. It checks that both new ids are positive and distinct, that looking up each new id finds the item with its name, and that the original item is still reachable by the maximum id.